The fuzz harness still checks place lookups by year only, while the table now tells which municipality and province a code belonged to on a given day. It also re-reads the typed town and province to check the code's place field, although the general path can now resolve a name without its province. That can flag correct codes as failures. It should compare against the place actually found, on the exact birth day.

Today verificaRapido asks the table for the cadastral code with trovacodByte using only data.year(). A municipality that was renamed or moved to another province partway through a year can then be matched to the wrong entry. The fast path in the calculator now looks a place up by the full birth day, so the harness must do the same, or the two will disagree on such days. I'll pass the day built from the date instead of the year, as the calculator's own tests do.

The check in LLVMFuzzerTestOneInput after the month and day checks compares characters 11–14 of the code with tabella.trovacod applied to the upper-cased typed comune and provincia. The general path no longer needs that exact form. A name borne by one place is enough without a province, so the typed text can resolve while a fresh lookup of it returns nothing. The place itself is already in esito.luogo. I'll require that it was found and that its codice matches the code's place field. Then I'll look esito.luogo.nome and sigla up again on that date and check they give the same code, so the table stays consistent with itself. The fuzzer should then flag real mismatches only, not differences in how the place was typed.